The table file a run writes is opened straight under its final name and truncated at once. A run that stops partway, or a part of a split run that fails, leaves a half-written table that looks like a real one. It can also wipe out a good table left by an earlier run. The table should be written under an unfinished name and show up under its real name only when it is complete. Its line count should be known, so split runs can record completeness. It should behave the same way the summary file and the other outputs do.

Today TableFile opens its path itself with bgzf_open. It chooses "w" for a name ending in .gz and "wu" otherwise, keeps the BGZF in a unique_ptr with an unchecked Closer, and writes the header in the constructor. Its own write() checks every bgzf_write, and close() does a checked bgzf_close. Every failure throws "Error: cannot write '%s'." with path_. The file is truncated under its real name as soon as the run opens it. SummaryFile has the same shape and is moving onto a shared OutputStream in output/output_stream.h. The merge tool now writes its OUT under an unfinished name and renames it when done, and it expects a .done record holding each part's line count.

I'll make TableFile a thin user of OutputStream rather than teach it rename logic of its own. The path constructor delegates to a new constructor that takes a unique_ptr<OutputStream>, for a file the caller has already claimed. It writes kTableHeader through the stream. append() goes to out_->write, and close() becomes out_->finish(). I add complete() and publish() for callers that need the two steps apart, plus lines() and direct() passthroughs. path() now comes from the stream. The bgzf include, the Closer, path_, write() and kCannotWriteTable all leave this file. The header comment should say that a failure to create the file now reads "Error: cannot create 'PATH': REASON." while write and close failures keep the old text.

Whoever creates TableFile, probably output_files, still needs a look, to decide who claims paths and who publishes them. Tests should pin these down. The final name does not appear until close() or publish(). A stopped run leaves any earlier file in place. lines() counts the header plus the rows. A .gz name still gives bgzip output. An append after close is refused.